A pointer returned by PanelRoot becomes dangling once PanelSetRoot runs again, or while the process is exiting. A thread left running by the host, such as the image saver, may still be building a path from it. Any root pointer already handed out should stay readable with its original text.

Today PanelRoot returns c_str() of a single global std::string, g_root, and PanelSetRoot reassigns that string. Any pointer a caller kept is then invalidated. The code's comment assumes roots change only before the runtime starts and that callers copy the result at once. A thread still running during exit breaks that assumption. The mutex and the string are also static objects destroyed at exit, so even an unchanged root can vanish under a late reader. Copying at every call site would mean touching each caller. Instead I'll keep every root ever set in a heap-allocated container that is never freed, and leak the mutex the same way. A deque keeps its elements in place as it grows. Roots are set rarely, so a linear search for an existing equal string is cheap and makes setting the same root twice return the same pointer.

The test should keep the first pointer and change the root to one with a trailing slash. It then checks that the old text is intact and the new root comes back without the slash. Setting the first root again must return the identical pointer. At the end it restores the previous root.